Two of the page-prefetch tests repeat the same setup: each one builds a small demo catalogue with 40 performers and then collects the due work for it. Both tests need an identical starting point, and having that setup written out twice makes them easy to let drift apart. The setup should be stated once, so any later change to the demo size reaches both tests together.

At the moment, readAheadRowsAreTheDirectRows and writersReadingThemselvesGetTheSameRows each build catalogue::DemoOptions, set performers to 40, call catalogue::generateDemo on the connection, and take dueWork(c) as the work list. I'm moving those four lines into a small helper in the anonymous namespace next to compareRows. It takes the db::Connection and returns the std::vector<WorkItem>, so each test shrinks to one line. The data comes from the same calls in the same order, which means the resulting work list is the same. The first test's check that work.size() is more than 40 stays in that test, not in the helper. It's an assertion about what that test needs. The second test never made that check, and it shouldn't start making it.

In the prefetch code, reach() is being regrouped under a single `!m_done && m_readerAt <= index` guard. Inside it, the Behind::ReadThemselves branch and the waiting branch behave as they did before, so the outcome is unchanged. The tests already cover both behaviours, one test for the default and one for ReadThemselves, and they should keep passing without any change to their expectations. If another test in this file builds the same catalogue, it is probably worth a quick look to see whether it could use the helper too.